The dump command's summary line always uses plural nouns, so a database with one track prints "1 tracks", and one unknown record prints "1 records of unknown types skipped". Large counts also lack thousands separators. The summary should use singular for one and group the digits of big numbers.

In runDump, the closing summary streams the raw sizes of database.tracks(), waypoints() and routes(), each followed by a fixed plural noun. The optional unknownRecords clause works the same way. So a count of 1 reads wrong, and large counts come out as bare digits. The HotSync words code already handles both problems for tracks and points. countWords uses withThousands and picks " track" or " tracks" depending on whether the count is 1. That helper is locked to two fixed nouns, though, so I can't call it for waypoints, routes or records.

Rather than copy the ternary into this file four times, I'll pull the rule into a shared helper, counted(count, noun). It returns withThousands(count), a space, and the noun, adding "s" unless the count is exactly 1. I'll rewrite countWords on top of it so there is one rule, and include HotSyncWords.h here. Zero stays plural ("0 tracks"). All the nouns involved take a plain "s", so no irregular plurals are needed. Tests should pin down 0, 1, a grouped number like 4,213, and check that countWords still produces its old text.